The help popup library is meant to be loaded by a host application that knows nothing about the web engine, long after that host has built its QApplication. The web engine, though, expects the application to have set up a shared OpenGL context before it started, which such a host never does, and the popup probably does not work properly there. Our window test hides this because it links the web engine itself. I want the popup to work when it is loaded late into a plain host, and a test that checks it in that same situation.

The library's PrepareWebEngine already makes the web engine less demanding: unless QTWEBENGINE_CHROMIUM_FLAGS is set, it passes --disable-gpu, because help pages need no GPU and Xvfb or remote displays cannot start one. It does nothing about the shared OpenGL context. The web engine expects that context to exist before it starts, which normally means the application set Qt::AA_ShareOpenGLContexts before constructing itself. Our host cannot do that, because it loads the popup later and should not need to know the web engine is there.

The test for the popup window hides the gap. It includes QWebEnginePage and QWebEngineView and looks up the view by the name ZentavoPopupView, so the test binary links the web engine from the start. A program linked that way probably gets the engine's own startup handling, so the missing context never shows in the test. The host is in the opposite position, and that is where I expect the popup to fail. The clock test already avoids linking the web engine and lets the library bring it in. The popup test should do the same.

On the library side, the fix is to create the context when it is missing. Qt exports qt_gl_global_share_context and qt_gl_set_global_share_context but does not declare them in its public headers, so I declare them myself with Q_GUI_EXPORT. In PrepareWebEngine, if no global share context exists, I create a QOpenGLContext parented to the application and install it only if create() succeeds; otherwise I delete it. If the host already made one, I leave it alone. The context belongs to the application and stays for the whole process, which is fine because it is Qt's process-wide object. Setting the attribute at this point would come too late.

Without the view, the test has to judge from the screen. It keeps the title and geometry checks on the window and the screen grab that waits for the page colour plus enough white heading text near the top left. The link is currently a small inline anchor, and clicking it through JavaScript needs the view. I give the link an absolute position at top 200px, full width, 120px high and blue, so it is a large target. A real mouse click then goes through QApplication::widgetAt at the window point (260, 260), with QTest::mouseClick on whatever widget is there, and that widget must not be null. Because the blue band would cover the old sample point (400, 300), the page-colour sample moves up to (450, 150), which is still plain page.

After the click, the test waits for the browser stub to record something, then checks that it recorded exactly http://elsewhere.invalid/page?x=1. The old check that the view's URL is still a local file needs a replacement without the view. I wait 500 ms, grab the window's area of the screen again, and check that (450, 150) still shows the page colour, so the popup has not navigated away. This is weaker than comparing URLs, but it checks what the user actually sees.

The rest stays the same: the library must not be loaded before OpenPopup, and closing the window must unload it within the timeout. The test now also pins down that the library sets up what the web engine needs by itself, because nothing else in the test process will do it.